Validating a CNAB 240 file does needless work on every segment P. It always formats the due date and the title label, even when no finding uses them, and it converts each date to a day count just to compare dates. Findings must stay exactly the same while this per-record cost goes away.

Today CheckDateOrder turns the due date into a DaysFromCivil day number through DayOfDdmmyyyy, then builds run.dueDate as a dd/mm/yyyy string and keeps the number in dueDay. SegmentP also rebuilds run.titleLabel (" NN: …/…" and " SeuN: …") for every P. The date rules only need to know which date comes first. For a real day, the plain number yyyymmdd orders dates the same way the calendar does. So I can drop the day-count arithmetic and inline a DdmmyyyyOrder that uses the digit-lane check and DdmmyyyyDate. I keep the due date only as an optional dueOrder. The optional also replaces the old dueDay = 0 default, so "no valid due date yet" is stated directly.

Anything that read dueDate or dueDay still needs a look. It should rebuild the dd/mm/yyyy text from dueOrder when it prints. The label should probably be built only when a P actually records codes, so its comment has to say that. The FastPaths test should check that DdmmyyyyOrder equals year*10000+month*100+day, and nothing otherwise, across a set of sample years and the month and day grid, including years 0000 and 9999.